The command-table fuzz test does less than it claims. Its helper says each payload is copied into a heap buffer of exactly the payload's size, so any read past the end is caught, but the buffer is one byte larger. A handler that reads one byte too far goes unnoticed. Filling every byte at random also means a group command rarely gets a particular sub-command byte at the length that handler expects, so most sub-command paths go unexercised. I want the test to catch any overrun, including by one byte, and to reach every sub-command of the grouped commands.

Today `Send` allocates `payload.size() + 1` bytes, copies the payload in and hands `HandleCommand` the true length. The comment above it says the copy is exactly the payload's size so an overrun is caught. The spare byte defeats that: a handler that reads `data[len]` lands inside the allocation and the sanitizer builds stay quiet. The allocation has to be exactly `payload.size()`. For an empty payload that is a zero-length array, which is still a valid heap allocation the sanitizer tracks.

The fuzz loop in `ArbitraryPayloadsNeverOverrunOrOverflow` fills every byte from the LCG. For grouped commands the first payload byte picks the sub-command, and each sub-command probably checks for a specific length. Random bytes hit a given (sub, length) pair only by chance, so whole branches likely never run. The loop also has a special case for `0x16` that writes `payload[3] = 0` whenever `length > 0`. For lengths 1 to 3 that writes past the vector, so the test's own setup is wrong there. I am dropping that special case rather than fixing its bound, because full enumeration of the sub-command byte makes it unnecessary.

I will keep the broad sweep over all 256 command bytes and lengths 0 to 64 with a random first byte. I will pull the per-case work into a `check` lambda that fills bytes from index 1 onward, sends the payload and asserts what the test asserts now: the reply payload is at most 64 bytes, and `reply` is set exactly when the command has bit 0x80. After the sweep comes a second pass over command bytes below 0x20. It tries every sub-command value at a fixed list of lengths, which the updated comment calls the lengths the table uses, and sends each case both with and without 0x80. Enumerating this way gives deterministic coverage of every sub-command at the sizes that matter, where adding more random iterations would only make hits more likely.

The pass count is bounded: 32 groups × 256 subs × 20 lengths × 2 forms, which is acceptable for a unit test. Every length in the list is at least 1, so writing `payload[0]` is always in bounds. The test should establish that no handler reads even one byte past any payload. It should also establish that the reply bound and the reply-flag rule hold for every sub-command at those lengths. If the tighter buffer exposes a real one-byte overrun in a handler, that handler will need fixing too.